A metafile picture in a report that is costly to draw holds up painting for far too long on screen, on paper or in an export, even when its bytes are sound and within the decoder's limits. Such a picture should be drawn only as far as about a second of drawing work allows. The drawn part should stay visible, with no placeholder over it. The user should be told, once painting is over, that the metafile was drawn only in part and which kind of work ran out.

Today DrawGraphic hands a metafile to DrawMetafile and treats the result as all or nothing. True means the picture was drawn and an empty reason comes back. Otherwise the code falls through to the placeholder path with a reason. PictureNotDrawnMessage picks rnMetafileNotDrawn or rnPictureNotDrawn by kind. The decoder's limits bound what a picture holds, not what drawing it costs. So a picture the decoder accepts can still run long: a huge stroked path, or a clip region set again after each restore.

I want the player to count work against a per-picture budget and stop when the budget is spent. DrawMetafile then fills in a MetafilePlayed with whether it played the whole picture, which work kind ran out, and records played against records total. When drawing succeeds but is not whole, DrawGraphic returns a reason built by MetafileInPartReason and sets the optional inPart flag. It must not draw the placeholder, because that would cover what was drawn. The flag is a pointer defaulting to nullptr, and I clear it at entry, so existing callers keep working. PictureNotDrawnMessage gains an inPart argument that chooses rnMetafileDrawnInPart. Callers such as rptool's reporting still need a look, so that they pass the flag through. The kind-to-text table is indexed by the Exhausted enum and has to follow MetafileWork's order exactly.

Tests should show that a heavy but sound picture is drawn in part, with the flag set and a reason naming the spent kind. A large picture of ordinary figures should still draw whole with an empty reason. The work reaching a counting paint device should stay within about a second's worth. The cut should be counted, not timed, so the same picture stops at the same point on any device, except for the pixels, which are counted at the size drawn.